The check that every byte value from 0 to 255 crosses the line unchanged in both directions, with nothing echoed or added, currently runs only against the terminal port on a pseudo-terminal. The same serial line also runs over TCP, and nothing checks that this transport is byte-transparent. A mangled byte would break Modbus frames in quiet ways. The check should run on the line-level suite over both transports, and the duplicate pty-only version should go. The tests should also follow the file-descriptor helper to its new place under the platform code.

Right now the line-level suite runs each test through a `Peer` abstraction instantiated for two backends: `PtyEnd`, built on a pseudo-terminal, and `TcpEnd`, built on a listening socket. `Peer` can send bytes into the line, but the only way to read what the line wrote is through transport-specific calls: `PtyPeer`'s `ReadUntil` and `UnreadAtMaster`, or `TcpEnd::Receive`. So the all-byte-values round trip lives in the port-level test as `PortOnPty.EveryByteValuePassesBothWaysUnchanged` and never reaches TCP. I want it in `LineOnBothTransports` so both backends face the same check.

To get there, `Peer` needs a way to take back exactly what the line sent. I'll add a pure virtual `ReceiveExactly(n)` that returns the first `n` bytes and is bounded so it can't hang. On the pty side it uses `ReadUntil(n)` and then expects `UnreadAtMaster()` to be zero. That carries over the old "nothing echoed or added" assertion, which matters on a terminal because a wrong termios setting would echo input. On TCP I'll loop: poll the client socket with a 10 ms timeout, append each `Receive()` chunk, and stop after 300 rounds or once `n` bytes are in. That gives about a three-second ceiling. TCP has no echo to fear, so checking the returned bytes is enough there.

I considered putting a generic receive into the test body and comparing lengths. Keeping the bounded wait inside each peer lets the pty side keep its trailing-bytes assertion without the test needing to know which transport it's on. A virtual `Receive()` returning whatever is available would push the polling loop into every test instead.

The new test fills 256 bytes with 0..255 and has the peer send them. It then waits until `line.GetInBufferCount()` reaches 256, sleeping 10 ms up to 300 times. It asserts the count, then `GetInput()` equality, then that the count drops to zero. After that it calls `SetOutput(all)` and compares `ReceiveExactly(256)` with the same bytes. Edge cases to watch:
- NUL and 0xFF must not be dropped or escaped.
- Bytes like XON/XOFF or CR must pass through untouched on the pty.
- The input count must fit the signed type the line uses; 256 does.
- Over TCP the bytes may arrive in pieces, which the accumulating loop handles.

Moving the test means deleting the pty-only copy and its `AllByteValues` helper from the port test. That file keeps `WaitForCount` for other tests.

Separately, `UniqueFd` has moved from `serial/posix` to `platform/posix` under the `kt::platform` namespace. So the include changes, and every use gets qualified: the listener and client members, the `SilentServer` fillers, and the filler socket in the connecting-write test. The port test's include moves the same way. The test should pin down exact byte equality both ways on both transports, an emptied input count after reading, and on the pty that nothing extra sits at the master after the 256 bytes.